The link label fuzz target only exercises the parser and the node tree. It never lays out or draws anything, so crashes or broken invariants in the layout and rendering code go unfound. Inputs over 2 KB are also thrown away, which keeps out long texts that wrap across many lines. The target should also drive layout and drawing as the control does: a full draw at a width chosen by the input, a redraw of each link as on hover or press, and a second full draw after the cached word widths are forgotten. It should accept much larger inputs.

Today the harness rejects anything over 2048 bytes, splits the input at the first NUL, and parses it. It then walks the link nodes calling PlainText, gathers link rects, and calls ForgetWordWidths. Nothing reaches TDefaultRenderer. DrawTree, RedrawArea and the word wrapping behind them only ever run inside the real control, so the fuzzer never covers them.

Drawing needs a canvas, and a real device context is unusable in a fuzzer. I'll write a small ITextCanvas inside the anonymous namespace. It keeps the font style. Its TextWidth is deterministic and depends on each character, with bold text one unit wider per character, so style changes actually affect the layout. TextHeight is a fixed 10, and TextOut and SetFontColor do nothing. That keeps runs fast and reproducible.

The wrap width has to vary. Rather than spend input bytes on it, I'll take it from the input size: the rect's right edge is 1 plus size modulo 400. That gives widths from 1, where nearly every word overflows, up to 400, where lines hold several words. The rect is very tall so vertical clipping never cuts the layout short.

The order matters. First a DrawTree. Then a RedrawArea for each outermost ncLinkNode, the way hover and press repaint a link. Then ForgetWordWidths, which already runs, and a second DrawTree, so re-measuring after the cache is cleared is exercised too. As a cheap invariant, the harness aborts if the renderer reports a negative TextHeight.

The size cap goes up to 65536 so that long, many-line texts get exercised. The header for the layout code must be included. Whether the renderer copes with a right edge of 1 is exactly the edge case the fuzzer should probe.